When a resumed HTTP download gets a 206 reply, the client trusts the body's own framing and ignores the range the reply names. A Content-Length that disagrees with the Content-Range passes. A close-framed body that stops halfway through the range looks like a clean end of file. A chunked body whose last chunk comes early does too. So a cut-short resume can look complete.

A 206 should deliver exactly its range and nothing after it. A self-contradicting head should fail the open with EPROTO. A body that ends early should fail the read, through every read function.

Today http_read ends a close-framed body quietly when recv returns 0. A kLength or kChunked body fails with EPIPE only against its own announced end. For a 206 reply, the open checks only that the Content-Range holds the asked offset and that the body reaches it. Nothing afterwards holds the body to the range's last byte. So a reply naming 100-999/1000 that closes after 400 bytes reads as a complete 400-byte download, and bytes after the range are passed on as if they belonged to it.

I mean to track how many bytes of the range remain and let that count bound the reads. A Content-Length of the wrong size is a contradiction I can catch at open time. Chunked bodies are exempt, since chunks frame the body whatever the length header says. A short body can only be found when it ends. A close or a missing length byte gives EPIPE, like any truncated body. A last chunk before the range's end gives EPROTO, because the framing itself is intact but disagrees with the head. Once the range is used up, the stream ends even if the server keeps sending. I could instead leave framing alone and compare totals after the fact. That would not reach url_gets, url_fgetc or url_readline, which all read through the same path, so I prefer a bound inside http_read itself.

The edge cases I need to pin down are these:
- A range that starts before the asked offset, where the skipped bytes count against the range.
- A range that ends before the offset is even reached, which has to fail the open rather than a read.
- A plain open that gets a 206 anyway.
- A reply with no body at all.
- Extra bytes after the range on a close-framed reply, which must stay out of what is delivered.
- A Content-Length of 0, one byte too many, or a short length on a range that starts before the offset.

The test should run a case table over all five read modes, using the one-shot server. Each case gives either the open error it expects, or the body url_read delivers and the errno left after the final read. I compare the delivered bytes only for url_read and url_fgetc, which return the stream byte for byte. For the line readers and url_dump I check the errno alone. The 1000-byte numbered resource already built inside RangeRepliesAreReadFromTheAskedOffset becomes a shared numbered_resource() helper so both tests use it.

The nginx large-file test reads the whole file from each offset through every mode, including fgetc, gets and readline, which are slow per byte. Those modes matter because they read well past where a half-closed connection would be cut. Reading all of the file through them adds time and no coverage. So read_all gets an optional limit, which defaults to unlimited. The byte and line modes stop after an 8 MiB window, while url_read and url_dump still take everything. A line reader can overshoot the window by a partial line, so I trim the text to the expected length before comparing. same_tail becomes same_span, which takes an explicit byte count instead of assuming the rest of the file.

The header comment for url_http_open_with_offset also needs updating. It should say that a 206 whose Content-Length is not its range's length fails with EPROTO, and that nothing after the range's last byte is delivered. It should add that reads fail with EPIPE when the connection ends before that byte, and with EPROTO when the last chunk comes first.